The board-drawing tests never check what happens when tiles are misused. Selecting a tileset index out of range (TileSetCount or -1), or drawing a removal animation after the tileset has been freed, should stop at an assertion rather than draw garbage. Tests should pin this behaviour down.

The drawing tests cover which cells a removal redraws and how many frames it takes. None of them covers misuse. I want one death test that shows the tileset guards hold. It calls selectTileset with TileSetCount and with -1, then frees the tileset and runs animateRemoval on a real group, and each case must die with "Assertion" in its output. The guards are probably asserts, so the test only means something in a build with asserts on. I still need to check that the build the tests use keeps them.

I call selectTileset(0) first so a valid tileset is loaded before the child processes fork. I set death_test_style to "threadsafe" because SDL may already have threads running, and the fast fork style is risky then. The freed-tileset case runs freeTileset inside the death block, so the parent keeps its tileset for the other tests. The board is a single bottom row holding two "1" tiles, so removeGroupAt at {0, 17} has a real group to animate.